Closing and reopening the article table on the same data file always reads and parses the whole file again, even when nothing changed in between. Reopening an unchanged file should reuse the data it already had. Any sign of different content should still read the file as before, including a changed file, another file name, new sort orders, another collation or a missing file. Messages and the held packet should stay exactly as they are today.

Today Open reads the file into held_, and OpenSteps builds a fresh engine base from the held packet with AppendData, which copies it, before setting up the cursor. Close releases everything, so every reopen pays for a full read and parse. I want a close that wrote nothing to hand its base to the next open. To decide whether it can be reused, I store the file identity the data came from in loaded_identity_, plus a kept copy of the index definitions and collation. An open compares the current file's identity, its size above zero, and the sort definitions against the kept copy. If the file was rewritten, renamed, made unreadable, redefined or removed, the kept data is dropped before anything new is read. I take the identity before the read and trust it only when the size still matches, so a file that changes during the read is not trusted. A close that writes must never keep anything; that still needs checking in Close.

Moving base creation out of OpenSteps lets the kept base go through the same later steps. I also switch to an owned append that avoids the copy and give the bytes back on failure, because the held packet has to survive a failed open. If the steps fail on kept data, I fall back to the ordinary read, which fails the same way. Tests should count file reads for each kind of change and check that changed data is written and then reread.